The border-kernel argument structs for the resize paths (fixed-point, float, and two-tap linear float) are near-identical copies. They differ only in the weight element type, and each call site fills all twenty-odd fields by hand in the same order. Adding or reordering a field means editing every copy in lockstep, and a silent mismatch in positional initialization is easy to miss. I want one shared definition of the tile strip arguments, parameterized on weight type, and one place that fills it from the frame and spec, with kernel behavior unchanged.

Today FloatPath and FixedPointPath each build their border args by brace-initializing a long positional list. That list covers src, dst, the steps, 4 * f.srcOriginX and f.srcOriginY, the source extents from spec.axisX/axisY, the tile origin and size narrowed to int32_t, the offset tables, the two weight tables, and the four strip counts. LinearFloatPath repeats the same list. The headers declare FixedBorderArgs and Float2BorderArgs field for field, differing only in int16_t versus float weights. The FloatPath struct also carries rows for the interior kernel.

I plan to define a template TileStripArgs<T> in a shared resize_frame header and alias the existing names to it, so the kernel signatures stay as they are. I will add a StripArgs helper that takes src, dst, the steps, spec, the frame and the weight tables, and returns the filled struct. FloatBorderArgs wraps that struct and adds rows, so it can be aggregate-initialized from the helper result plus rows. This needs a check that its definition nests the shared struct as its first member.

x0 and y0 no longer go into the helper explicitly, so the helper must take them from the frame. I need to confirm that f stores the same tile origin that was passed in as x0/y0; otherwise the border coordinates shift. The helper has to infer T from the weight pointers, and the int32_t casts have to stay. Each kernel header now includes resize_frame.h. For testing, border pixel output for 4- and 6-tap fixed, float, and linear paths on tiles with nonzero x0/y0 and all four strips should match current results exactly.